Tests that need the real DEM tile shifted to a neighbouring mesh, or with one height changed, get it by searching its text for exact substrings and patching them. That breaks quietly when the sample text changes. A moved tile should come back as editable parts.

Today RealDemMoved builds a string. It runs RealDemWith and ReplaceAll over literal lowerCorner and upperCorner strings, and over "52387400", and writes the mesh with snprintf. The Marked helper then finds "地表面,145.30" and overwrites a fixed 16 bytes. Each step depends on the exact bytes of the real file. If find misses, replace gets npos and throws instead of failing the test clearly. The 16 also has to match the UTF-8 length of that prefix. I'd rather hand back the pieces: the mesh code, the lower and upper corner strings, and the tuple list from RealDemTuples, with Text() to render the document. A test then edits tuples[0] directly and no substring hunt is needed.

The computed values stay the same: south is 35.25 + north/120, west is 138.5 + east/80, and the upper corner is one tile beyond that. The mesh is "523874" followed by north then east, as before. Like %d%d, that only gives a valid code for single-digit offsets. Marked changes to take east and north and do the move itself, and its callers are updated. Any other caller of RealDemMoved needs a look too. The existing test should still show the moved tiles being placed from the folder and the nested archive, and the marked 1.25 and 2.50 heights landing in the expected mosaic cells.